The view of all units computes each row as a complete conversion of its own. For every row it reads the same input again and brings it to the base unit again, so a large category costs much more than it needs to. The input should be read and converted to the base unit once per question. Every row must still show exactly what a single conversion to that unit shows, errors included.

Today TAllUnitsModel::Value wraps the category in a one-element TGroups and calls RunConversion for each row it has not cached. Inside, Converted evaluates the input text, looks up the input unit's definition, and multiplies by its factor or runs its ToBase formula. It looks up the output unit's definition at the same time as the input unit's, but uses it only after that. All of that before the output step gives the same result for every row. I plan to split Converted into InBaseUnit and InUnit, and to add a TConversionFrom object that holds the input unit, the base value or the error that stopped it, and whether the input unit is a formula. That last flag matters because FromBase needs to know whether the base value is an exact product. RunConversion becomes a thin wrapper that still rejects an out-of-range category with blank labels. That keeps one code path, so the two cannot drift apart.

The model caches the object lazily and must reset it whenever a question arrives, on both the same-category and new-category branches. The object refers to the category, which has to outlive it. The test should compare To(out) with RunConversion for every in/out pair, including -1 for no unit. It should cover bad and empty inputs such as "abc", "1/0" and "", several formats, and rows asked for in reverse after faulty ones, so that an error from one row cannot leak into the next. A benchmark should show the gain.